The unplugged-board read-back test checks that the listing stays on screen. It does not check what happens when the user then leaves the program. We want that test to also close the window through its exit action. It should then verify three things: the vanished device is closed, the autosave file holds the whole kept listing, and the program file is left untouched. A disconnect must not lose or corrupt saved work.

The fault-window helper file has a file reader, `readAll`, inside an anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<unreadable>" when the file can't be opened. `expectListingAndFilesUnchanged` uses it to compare the program and autosave files with their starting bytes. Because the reader has internal linkage, the test in the other file can't compare the autosave file against `zentor::programFileBytes(listingAtStart)` after triggering `Beenden3`. The obvious alternative is to copy the reader into the test file. I'd rather expose one reader, moving it out of the anonymous namespace and declaring it in the header next to `programListing` and `timed`.

I'm renaming it to `readFile`. A free `readAll` next to Qt code reads like a call to `QIODevice::readAll` and is easy to confuse. The "<unreadable>" fallback stays, so a missing file shows up as a clear mismatch and not an empty array. The existing helper calls switch to the new name. The test needs `program_file.h` for the expected bytes and `QAction` for `trigger`. It should check that `comphard::PortIsOpen()` is false, that the autosave equals the serialized kept listing, and that the program file equals `programBytes`.